The exit test starts a copy of the test program as a child with posix_spawn, because ThreadSanitizer takes a child that QProcess starts for a fork of the parent, and that child then dies at its next thread. The audio sink test, which also runs the program again as a child to check behaviour without a sound server, still uses QProcess and so breaks under ThreadSanitizer. The workaround lives in only one test file. Both per-process tests should start their child the same way, so that they run under ThreadSanitizer and share one statement of child success.

Today RunChild in the exit test does all the work inline. It makes a QTemporaryFile, builds argv from the program path and a --gtest_filter argument, and builds envp from the QProcessEnvironment. It points the child's stdout and stderr at the file with posix_spawn file actions, and spawns. It then polls waitpid every 10 ms and kills the child after 120000 ms. Finally it reads the file back. The comment explains why it avoids QProcess. None of this belongs to the exit test. The audio sink test needs the same thing and still uses QProcess, so it hits the ThreadSanitizer problem.

I'll move the body into a header in the tests' support directory, a childtest::RunTestChild taking the filter, the environment, the status pointer and a bound that defaults to 120000 ms. RunChild keeps its signature and only adds its two variables, ZAVO_EXIT_CHILD and ZAVO_TEST_EXIT=report, then forwards. Its now-unused includes (csignal, vector, spawn.h, QCoreApplication, QTemporaryFile) go. I considered a local copy in the audio test instead, but two copies of this workaround would drift.

Now that the code is shared, I want a single meaning for status. In the current code, status is set to -1 only after a successful spawn, and after a kill it holds the killed child's wait status. In the helper, -1 will mean "no normal run": it is set before the spawn check and set again after a kill. A small EndedWell then checks status >= 0, WIFEXITED and an exit code of 0. The audio test uses these in place of QProcess's exitStatus and exitCode. Callers in the exit test that read status probably still need a look, since a hung child now reports -1 rather than a signal status.

The audio sink child test should keep asserting that the child ended well and printed "[  PASSED  ] 1 test". The exit tests should give the same results as before. Running both files under ThreadSanitizer is what shows the child no longer dies at its first thread.